The test helpers keep their own MD5 routine, PasswordDigest, to compute the digest the client sends when signing in. The client code has an MD5 helper of its own, Md5Hex. Having two copies of the same digest means they can drift apart, so a test could pass against a digest the real client never sends. The tests and the benchmark should compute sign-in digests with the client's own routine.

Right now the test support header declares PasswordDigest, described as the MD5 of the bytes in `p` as 32 lowercase hex digits. Every sign-in in the tests and the benchmark goes through it, either directly or through ClientDigest, which wraps Utf8ToGbk. The client side declares Md5Hex with the same contract in one of its headers, so this is duplicate code. I want one shared definition. I'll move Md5Hex's declaration out of the client header into a dedicated Md5.h, include that from the test support header, and drop PasswordDigest. Then every caller uses Md5Hex. Keeping PasswordDigest as a thin forwarder is the other option, but it would keep two names for the same digest.

Everything that used to get Md5Hex from the client header now has to include Md5.h, and those files still need checking. The header comment about add-user should say Utf8ToGbk then Md5Hex. The GBK-versus-UTF-8 test is the one that matters most. It needs to confirm that Md5Hex of the UTF-8 bytes is still refused with "-6" where those bytes differ from the GBK bytes, and that Md5Hex of the GBK bytes still signs in.